When the title screen, the menu, or the stage select first appears, the texts on it are rendered at that moment. That makes a screen's first frame more expensive than the frames after it. These texts are known ahead of time. They should be rendered while the game is loading, so that no text is rendered for the first time in the frame that first shows it. A test should hold the shell to this as it steps through the title, every menu description and every stage-select row.

Today the text code in the platform layer draws a string from the per-size glyph table whenever tables are in use, the face does not kern, and every character has a usable glyph. It builds that table lazily the first time it is needed. Otherwise it falls back to rendering the whole string, which probably gets cached. Both of these costs land in the frame that draws the text. The shell has no way to ask for that work early, so the first visit to each screen pays for it.

I'll take the table lookup out of DrawFromTable and move it into a helper that checks whether the table covers the string. That helper builds the table when it is missing, and DrawFromTable keeps its behaviour by calling it. On top of that I'll add a prepare entry point. It sets the size for the moment, builds the table or renders the string, and then restores the shown size. It does nothing for a null string, an empty string, or when TTF is not open. The shell's loading step then needs to call it for every title, menu and stage-select string at the sizes they are drawn at. That part still needs wiring up elsewhere, and the size each text uses is where it could go wrong.

The test samples the cached-string count on the first poll, right after loading. It then drives the title, every menu entry's description, and all the stage-select rows before closing the window. It checks that the count at the last poll equals that first sample, that at least 30 strings were cached during loading, and that the shown screen ends on Select. The last check proves the input actually reached the stage select.